Search requests accept a term of any length, and matching cost grows with the term: a 60 KB term held the event loop for about a second. A term longer than 256 characters should be refused, on the web search page and in the API search and play-results calls, with the message "The search term is too long: at most 256 characters." A term of exactly 256 characters should still search normally. This keeps one oversized request from stalling everything else the server is doing, and tells the user plainly why the search was refused.

Right now the web search route takes the `search` parameter into `ctx.searchTerm` and only turns away an empty term, with "Empty search term.". After that, `shapeSearch` treats the reply either as one of the known messages or as a listing to page through. The API path in `readSearchTerms` trims the term and likewise checks only for emptiness before validating `type`. Nothing caps the length, so a term of any size reaches the matcher, and matching cost grows with term length.

I want a single limit, 256 characters, and a single message, both living next to the search index code. Then the web route and the API read the same constant and cannot drift apart. In `routeSearch` the length check joins the existing empty-term early return. `shapeSearch` also has to see the new text as a message rather than a listing. Otherwise it would try to read the reply as a playlist id and build paging links from it. The API returns a 400 with the same text, in the same way it handles the empty-term case. The check runs after trimming, so padding spaces around a term probably do not count against the limit. That is an inference from the order of the calls and worth confirming.

The boundary is the key edge case. The comparison is strictly greater than, so 256 characters must pass and 257 must fail. A very large term, 60000 characters, should fail in the same way, because that is the load I am actually guarding against. Play-results takes its term through `readSearchTerms` as well, so it needs its own test with a 60 KB body.

In this test file I add three route cases. The 256-character term must issue the usual itunes search command and render the listing with "Play all". The 257-character and 60 KB terms must give only the message followed by "<br>" and issue no commands. The case `target` is a raw URL, and for the long cases it is huge, so I cut `PrintTo` down to the first 120 characters to keep test names and failure output readable. The URL strings are built once as static strings so that their `c_str()` pointers stay valid.